The rule that turns two tick readings into a frame's time is written out separately in the main loop, in what the recorder is given, and in the replay player. If one copy drifts, a replay no longer gets the same frame time the game had. There should be one shared rule.

Today `FrameSeconds` takes the signed millisecond difference of two ticks, divides it by 1000 and keeps it at or above 1e-11. `TMainStatus::CycleAt` calls it for `dt`. It then works out on its own, for `Recorder.Step`, the same difference clamped at 0. The replay player rebuilds `dt` from the stored milliseconds with its own `std::max`. The three copies agree now, but only by hand.

Since the replay keeps milliseconds, I am splitting the rule into two steps: `FrameMilliseconds`, the difference clamped at 0, and `StepSeconds`, which turns milliseconds into seconds with the 1e-11 floor. `FrameSeconds` becomes the two composed. The loop and the replay player then go through `StepSeconds` from the same integer, so the recorded and replayed `dt` match by construction. Calling `FrameSeconds` directly would not give the replay a value it can store.

The behaviour should not change. A negative difference becomes 0 ms and then 1e-11, which is what it gave before. The cast of the unsigned difference to int32 still turns a counter wrap into a small step.

Other changes: the header comment needs updating, the replay player includes the state header and drops `<algorithm>`, and `CycleAt` uses the two steps. Tests should pin 0 ms for a backward tick, 1 ms for a one-tick step, `StepSeconds(0)` equal to 1e-11, and `StepSeconds(1)` equal to 0.001.